The solver benchmark no longer fits the solver. Today it calls the single one-shot solve entry point with search limits. It reports "moves per second" from the count of states expanded, so that figure is really a count of states, not of the moves simulated. The solver now runs several searches, and the one that proves a level is the fewest-slots search. The benchmark should time that search on the busy level. It should report moves simulated per second and states expanded per second as separate rates, alongside bytes per stored state and states per iteration. Without this, the benchmark's numbers do not describe the search that matters.

The benchmark loads the busy level and sets a node budget of BENCH_NODES. Each iteration calls solve(limits) and adds result.expanded, result.nodes and result.peakBytes to the totals. It then reports expanded as moves_per_second. The header says a move is 20 level steps of 20 ms, restored, played and coded, but the count it uses is states expanded. The two differ, because one expanded state plays several moves. The solver now exposes its parts: an Expander, a Search built with a strategy and a SearchBudget, and counters for movesPlayed, expanded, nodes and bytes. The header it needs is tools/solver/search_engine.h. The game-state header is also gone from the project, replaced by level/level.h.

I could time the whole solveLevel path instead. But that runs three searches and may use worker processes, which would mix strategies and make the rate hard to read. Driving one Search directly with STRATEGY_FEWEST_SLOTS measures just the search that proves a level. I start the expander and loop on run(BENCH_NODES) until it stops returning SEARCH_RUNNING. The budget's maxNodes caps it, so the loop ends on a verdict or on the budget. The rates then cover only whole searches.

The benchmark keeps moves_per_second, now fed from movesPlayed. It adds a states_per_second rate from expanded. bytes_per_state stays bytes over nodes, still guarded against zero nodes, and states stays nodes per iteration. If the game fails to load, the iteration still skips with the error. I should check that search.bytes() means per-search storage the way peakBytes did; otherwise bytes_per_state changes meaning. A quick run should show moves per second above states per second.